A factory reset ("出厂设置") on a device reached by broadcast moves it to the factory address, 192.168.1.24. It does this even when another listed device already holds that address, and the user is never told. The result is two devices on one address. The user should be warned with the MACs of the listed devices already there. The reset should still go ahead, because the user asked for factory defaults.

Today the settings dialog's factory button sends the defaults sequence, including "SIP192.168.1.24|33", without checking the device list. The list can already name which other entries sit at an address. The change of IP and the settings OK use that check to refuse an address another device holds, and the dialog stays open with "此IP地址已被其他设备使用: <mac>". A factory reset is different. The target address is fixed, and refusing would leave the user no way to get defaults. So instead of blocking, I'll raise a notice, "出厂设置后设备IP为192.168.1.24, 此地址已被其他设备使用: 00112233440D", and send the reset anyway. The device being reset must be left out of the check, which matters if it is itself at 192.168.1.24. The command line's reset should print the same sentence, prefixed with the device address, on standard error and still exit 0.

The test starts a window on a far device, reached by broadcast, and then places a boxed entry at 192.168.1.24 in the list. It clicks the factory button and waits for the relisting. It then checks that the notice text is exactly that sentence and that the 23 datagrams reached the factory-defaults port, with the 22nd carrying the SIP payload.